A narrow content path can pass the content-path check and still end up outside the base folder. The narrow-to-wide conversion silently drops bytes it cannot decode, so a name like ".<byte FF>.\x" is accepted and then becomes "..\x" on disk. Opening and existence checks should refuse such names the way they refuse other paths that leave the base folder. Wide paths holding characters no native name can hold should be refused too.

Right now `OpenRead` and `FileExists` run `CheckContentPath` on the narrow string and then build the disk path with `JoinBase(NarrowToWide(checked))`. The check is correct for the bytes it sees, but the conversion drops undecodable bytes afterwards, so ".\xFF." turns into ".." after the check has already run. Validating the narrow bytes myself would mean copying whatever rules `NarrowToWide` follows. I would rather run the wide `CheckContentPath` on the converted string, since that covers whatever the conversion does. I put this in one private helper so both callers build the disk path the same way. `GetFullPath` already checks wide input before `JoinBase`. For the wide check to catch everything, it also has to refuse characters that would be dropped later: surrogates and code points above 0x10FFFF. `IsSafeFileName` should refuse them as well.

In `FileExists`, the second check can now throw `FileError`. The disk probe and the pack lookup therefore move inside the try, so a refused name returns false and does not throw. `OpenRead` lets the error propagate, which reports the name and the reason. For tests, I add ".\xFF.\\" + target to the names that leave the base. I also add a case that checks that lone surrogates and 0x110000 make `CheckContentPath` throw and make `IsSafeFileName` return false. The existing wide-form comparison should go through `NarrowToWide` too.